An untinted NormalBlit of a source that has its own words onto a destination that may have alpha goes one row at a time. Each row pays for a kernel call and its setup, and the blend stalls waiting on destination memory. Large rectangles blitted this way are slower than they should be on AVX2 machines. The whole rectangle should be blended in one pass at the AVX2 level, with results identical to the per-row path.

Today NormalBlit picks kernels.normal or kernels.ontoOpaque and calls it once per row. On AVX2 that means a call per row, its constants rebuilt, the upper halves cleared, and no look-ahead on the destination rows the blend has to read. I'm adding a normalRect entry to blendrows::Kernels that takes both strides and w×h. Only AVX2 fills it. Plain and SSE2 get nullptr, so NormalBlit keeps its row loop for them, for mirrored or tinted sources, for sources without their own bits, and for opaque destinations. Each table's initializer needs one more field.

In the kernel-table test, the plain and SSE2 tables should hold nullptr for normalRect and the AVX2 table a non-null one. That guards against the entry going missing, or showing up at a level that has no code for it. The per-alpha test should check that the rectangle form matches blend::Normal. It should cover a width that leaves a masked tail, and a width below one group. Words past w in a wider stride must stay untouched.